The sequence-mix tests for "Export Audio Groups..." only cover items that play their media forward at normal speed, using a steady tone. Nothing checks that an item whose speed was changed, or that plays in reverse, renders the media frames it actually shows in the right order. Nothing checks what happens to an item whose speed varies along its length, which the render cannot handle. I want coverage showing that half speed, reverse and half-speed reverse items render the correct media. A variable-speed item should come out silent, and the run should end "done with warnings" naming that item. Otherwise a wrong mapping would pass unnoticed.

Today `Render` writes the project, opens it, saves it and reopens the saved copy, then runs the export. It checks the exit status, expects exactly one file under root/output and returns its path. The run's printed output goes only into failure messages and is then dropped. Every existing case measures a 1 kHz tone at -6 dBFS with `Level`. A level reading shows loudness and channel placement, but not which media samples were played or in which order. So a tone cannot show whether speed or reverse is applied correctly.

For that I need media with markers at known, distinguishable times. I'll generate a 6 s, 48 kHz clicks file with ffmpeg. It has +0.5 on every whole second and -0.5 at 1.5 s, which is media frame 45 at 30 fps. The two signs make direction visible. The item stays at in 90, out 150 on the 30 fps sequence, so it is 60 frames, or 96000 output samples. `ToneItem` already takes the item's keys, so each case passes its speed, reverse or variableSpeed keys through it. I then point the file at clicks.wav, set the durations to 180 frames, and name the item "half" so a warning can be matched.

The expected peaks follow from the arithmetic. At speed 0.5 the in point shows media frame 45 and the item runs to frame 75. That gives the negative click at output sample 0 and the +0.5 click at 2 s landing at sample 48000. Reversed, item sample k plays what forward sample 95999 - k plays, so the peaks move to 47999 (+) and 95999 (-). The off-by-one against 96000 is exactly the kind of mistake I want pinned. At its own speed, reversed, the media span 3 s to 5 s. Its +0.5 clicks at 3 s and 4 s sit forward at 0 and 48000, so reversed they land at 95999 and 47999, both positive. That case separates "reverse" from "negative speed".

A speed that changes along the item is beyond this render. The wanted behaviour is silence, meaning no peaks, plus the message `done with warnings: The sound of "half" is left silent`. To check the message, `Render` has to keep the run's output in a member after the run instead of dropping it. The other cases assert that the message is absent, so a spurious warning also fails.

To read samples I'll have sox write the render as raw signed 16-bit mono to stdout and copy the bytes into int16 values. This assumes the host is little-endian and that the group render is one channel at 48 kHz. Both are probably true for these runs, but worth knowing if it breaks elsewhere. Rather than hand-code peak detection here, I'll use a shared helper, `kv_test::SoundPeaks`, in tests/support/sound_peaks.h. It returns each click's sample position and sign. It needs to exist and be linked into this target, which means a build entry as well.

The test should pin the exact peak positions and signs for the four cases, and whether the warning appears. Exact positions, not tolerances, are the point: a rounding or reverse-origin error of one sample would show. If the clicks file fails to generate, the test stops at an assertion rather than reporting misleading peaks.